When a colour button sits close to the right edge of the screen, its drop-down colour palette probably opens at the button's left edge regardless of room, so part of the palette can end up off-screen and its swatches cannot be reached. The palette already flips above the button when there is no room below. It should also stay fully on-screen horizontally. When it would reach past the right edge, it should slide left just far enough to fit. This should hold even when the button itself reaches past the edge, and in the bottom-right corner.

Today the palette's left edge follows the button's left edge. Vertically it goes below the button when the space from the button's bottom to the screen's bottom is at least the palette's height of 121, and above otherwise. The existing test pins that with spaceBelow values of 300, 121, 120 and 0. It always places the panel at x = 100, so nothing covers the right edge. I take the task to mean that the palette is not pulled back horizontally, so a button near the right edge yields a palette that is cut off by the screen edge.

The rule I want is the smallest leftward shift that keeps the palette's right edge on the screen. The palette is 78 wide. With spaceRight being the distance from the button's left edge to the screen's right, the shift is zero when spaceRight is 78 or more, and 78 − spaceRight otherwise. Shifting only as far as needed keeps the palette aligned with the button whenever possible. The alternative of flipping it to right-align with the button would not work: it would still fail when the button itself reaches past the edge. For example, a 42-wide button with only 30 pixels showing needs a shift of 48. The horizontal decision should be independent of the vertical one, so the corner case shifts left by 36 and also opens above.

In the test I add spaceRight and shiftLeft columns next to spaceBelow and below. I position the panel so that the button's left edge, 10 pixels into the panel, lands at screen.right() + 1 − spaceRight. I then compare the button's actual global x, so that a window manager nudging the panel shows up as a setup failure rather than as a palette failure. The expected rectangle starts from the button's top-left moved left by shiftLeft, and then goes below or above as before.

The boundary rows pin the exact comparison. At 78 there is no shift, and at 77 the shift is one pixel. This mirrors the 121/120 pair vertically. I also assert that the screen geometry contains the whole palette, as a direct statement of the goal. The contents size check of 72 by 115 stays the same. One open point is that measurements use the primary screen's full geometry. That matches the existing vertical logic, but for multi-screen setups it probably deserves a separate look.